When `zemivtc plan` is given a review folder and also an `--out` or `--timeline` path that names one of the review's own files (index.html, timeline.png or a thumbnail in that folder), the two outputs collide and one silently overwrites the other. The command should refuse the clash up front, as it already does for the input and keep file.

RunPlanCommand already loops over options.planOut and options.timeline before any work starts. It refuses an output that is the same file as the input or as the keep file. It does not check those paths against what the review writes. The review writes DIR/index.html, DIR/timeline.png and thumbnails DIR/p*.png, so `--out $D/index.html` with `--review $D` clobbers the review page. I plan to add a predicate next to the review writer that says whether a path is one of the files the review in a folder writes, and to throw a CliError naming the output and the review folder. A SameFile check alone won't do, because the review files usually don't exist yet.

The predicate has to compare paths in a normalised form. A trailing slash on the folder (`$D/`) and a `./` inside the output path should still match. The refusal tests should pin that down, with exit code 1 and messages containing "the review in " and "timeline.png: the review in". They should also confirm that nothing is left behind.